When a table already in the drawing is opened for editing in the table-data dialog, the rows can be replaced from a file with "读文件" or added from another table's file with "多表汇总". If "生成表格" is then pressed without any further edit, the table in the drawing keeps its old rows, and the rows that were read are lost. Generating should write the grid's rows into the edited table in both cases, as a single undo step. It should not ask whether to save the file that was just opened.

In CTableDataDlg::OnGenerate, when the dialog edits an existing table_, it calls grid_.UpdateTableEntity. The argument that tells it whether the content changed is computed as modified_ || grid_.IsModified(). After a file is read, ResetChangeState sets saved_, modified_ and structureChanged_ to zero, clears grid_'s modified flag and empties the undo list. This is deliberate. A freshly read file has nothing to save or undo, so the "是否保存刚才打开的文件?" question is not asked. The side effect is that generating right after a read looks to UpdateTableEntity like "nothing changed". The edited table therefore probably stays as it was, even though the grid now holds entirely different rows.

Setting modified_ after a read would break the save-question behaviour that ResetChangeState exists to protect, and it would make the file look dirty when it is not. The missing piece of state is a separate fact: the grid's rows no longer come from the table being edited. That is not the same as "the user changed something". I am adding a member fileRead_ to CPartsListDlg next to saved_, modified_ and structureChanged_, declared as int to match those members. It starts at 0, ResetChangeState sets it to 1, and OnGenerate ORs it into the changed argument. Nothing clears it later, which is correct: once a file is read, the rows stay foreign to the edited table for the rest of the dialog's life, whatever else happens. I will update the comment on ResetChangeState so it says that the rows are now the file's.

Both entry points need the fix. The plain read ("读文件") and AppendTables ("多表汇总") both presumably end in ResetChangeState, so both should now set the flag. The append case is the one that makes the distinction visible: the grid holds the table's original row followed by the appended file's rows, so a stale table would show only the first pair of cells. I still need to check that the append path really goes through ResetChangeState. If it does not, it needs the same flag.

The flag affects only the table_ branch, because creating a new table already writes the rows. The new table must still replace the old one through the view's undo machinery as one step. I am not changing how UpdateTableEntity records undo, so I expect the changed flag to drive the usual single replacement.

The test builds a real edited table: a kind-2 CTableEntity with a header row 编号/根数 and one data row 1/4, added to its own CDraftView. It writes a .dbf plus structure file containing the row 2/6 with a separate dialog. It then runs two cases. In the first, the file is read through the kReadFile button, answering the file dialog. In the second, it is appended through AppendTables, with IDYES for the append prompt. Each case then clicks kGenerate.

For each case the test asserts that the dialog returns IDOK, that the save question never appears in the recorded boxes, that the drawing's undo count is exactly 1, that the drawing's tail entity is a different object from the edited one, and that its data cells read "2","6" for the read case and "1","4","2","6" for the append case. That covers the rewrite, the single undo step, and the fact that the save prompt still stays quiet.